Batch mode has several rough edges. `--schedules` only accepts a folder that already exists. A result file can name one of the inputs, standard output, or another result file, and nothing catches it before writing starts. Running out of memory in the command line's own work aborts the program instead of ending cleanly. An unknown mode name is echoed raw to the terminal. And there is no way to pass a PATH that starts with a dash.

Wanted:
- `--schedules DIR` creates DIR when it is missing and leaves other files in it alone.
- Clashing result files are rejected with status 2 before anything is written.
- Memory exhaustion gives one error line and status 1.
- `--` ends the options, so every argument after it is a PATH.
- The help text describes all of this.

Today `batchmode` registers `--schedules` with `opts.folder`, the same as `--dir` and `--out`. That probably means the folder must already exist, so a user has to create it first. Worse, the CSV table, `output.txt` and `info.out` (under `--out` when it is given) are only opened once `runbatch` is under way. A `--csv` path that is also an input instance, or that names the same file as `output.txt`, is only noticed after the header row is printed. By then the run may already have overwritten something it was reading.

I want every result file settled before the header line goes out. First, I prepare the table through the output-file helper, so an unwritable `--csv` target fails early. Next, I hand the run together with the two full result paths (built from `outdir` plus `output.txt` and `info.out`) to a single check. That check rejects a result that is an input, is where standard output goes, or is another result. The other file's `canonicalname`, which resolves links, suggests the comparison is on resolved names, not raw strings.

Finally, I create the schedules folder with `makefolders`. Every failure goes through `opts.fail`, so it is reported like a bad command line. The help promises status 2 with nothing written, and I should confirm `opts.fail` really exits with that status. Switching `--schedules` to `opts.text` is necessary because `folder` would refuse the missing directory before my own creation step could run. With an empty `--out`, the paths are bare `output.txt` and `info.out` in the working directory, which matches what the run writes.

For memory, the library side now turns a failed allocation while parsing into a status and a reason. But the command line's own work can still throw `std::bad_alloc`, for example building a report for millions of activities. Catching it per call site would be scattered. So I move the body of `main` into a `modes` function and wrap it in one try/catch. The handler flushes stdout first, so the partial table is not interleaved badly, then prints "maxnpv: cannot allocate memory" and returns 1. That lines up with exit status 1 meaning a result file was not fully written. I considered catching in each mode instead, but one place covers solve and sweep too.

The unknown-mode message prints `argv[1]` directly. An argument holding control characters or escape sequences then goes straight to the terminal. I pass it through `terminaltext`, as the reporting code now does for file names and reasons.

Other pieces have to agree with this. The option parser needs to treat `--` as the end of options, which I must check or add where the parser lives. The help text must mention that the folder is created, that other files in it are kept, the new status-2 cases, and `--`. Schedule files are now written through a whole-file write rather than opened and truncated in place.

Tests should pin down several cases:
- `--csv` naming an input leaves that input byte-identical and exits 2.
- `--csv` equal to `output.txt` under `--out` exits 2 with no header printed.
- A nested missing `--schedules` folder is created, and an unrelated file already in it survives.
- `maxnpv` followed by a mode name containing an escape byte prints it escaped.
- A PATH like `-x.rcp` after `--` is read as a file, not an option.